A rainwater document (.tvu) can be computed and shown, but its sheet cannot be sent to the printer or written as a PDF. The printer and A4 PDF output only know how to draw the sewage calculation sheet. I want 印刷 from the sheet window, and `tovarin-sheet --pdf OUT.pdf FILE.tvu`, to produce the rainwater sheet. It should be checked and handled exactly like the sewage sheet: the same room-for-a-line check, the same font, the same refusal of an empty file name, and the same completeness check on the PDF. Existing sewage printouts must come out as they do today.

Today printSheet does three things in one body. It checks that the printer's page holds a line, opens a PrinterSurface with printerFont, and makes it the drawing surface. It then calls Hyouji_1 and Hyouji_2, and calls Hyouji_3 only when the maximum population was asked for. drawSheetAsPdf takes a CalcSheet and always draws all three sections into a PDF buffer. printSheetToPdf wraps it: it refuses an empty file name with ENOENT and rejects a PDF that does not look complete. All the surface setup, failure paths and PDF checks are tied to one fixed sequence of drawing calls. That is the only reason the rainwater sheet cannot use them.

I could copy the printer and PDF code into a rainwater printing unit. That would duplicate the begin and endDocument failure handling and the file result logic, and the two copies would drift apart. A template or a virtual interface would also work. A type-erased callable is simpler, though. I can declare it in the header as SheetDrawing, a std::function taking a DrawingSurface&, with only a forward declaration of DrawingSurface. Passing the surface matters: the rainwater builder draws onto a surface it is given, while the Hyouji functions draw on the global surface that setDrawingSurface installs. So the generic printDrawing and printDrawingToPdf will both set the global surface and pass the surface to the callable. That way either style of drawing works.

printSheet and printSheetToPdf stay as thin wrappers. Their lambdas reproduce exactly today's calls: Hyouji_3 stays conditional on withMaxPopulation for the printer, and is always drawn for the PDF. printDrawing has to do its own pageHoldsALine check, because it will have callers other than printSheet. The header needs <functional> and the new declarations. The rainwater print unit will call the generic functions, and Form7's printSheet and the command tool's --pdf path will call the rainwater print unit. For that, the tool's PDF helper should take a callable and not a CalcSheet. Form7 probably needs a look at how it finds out whether a rainwater result is present.

Tests should pin down that a sewage PDF still comes out complete with the population section. They should also cover the existing failure paths, which stay: an empty file name gives Failed with ENOENT, and a surface that cannot begin yields no drawing. Finally, a .tvu document given to --pdf should produce a complete PDF of the rainwater sheet, and the sheet window's print image should show the rainwater sheet.